Alarm delivery looks over every shown notice for vanished items on each check, including timer ticks, wake from sleep and wall-clock changes. Items and their alarms can only disappear when the calendar store reloads, so that sweep should happen only then. A notice for a deleted event or reminder must still be withdrawn promptly.

Today `check()` calls `withdrawGone()` before it plans, and `check()` is the slot for everything: `eventsChanged` and `remindersChanged` from the store, `resumed` from the system events, and probably the timer and clock-change paths too. Most of those wake-ups have nothing to do with items going away. An event or reminder only leaves when the store reads its data anew. So the withdrawal sweep over shown notices is wasted work on every other trigger, and it ties withdrawal to timing it has no reason to follow. I would rather put the sweep where the cause is than guard it with a flag inside `check()`.

I plan to add a private `storeChanged()` slot, declared in the header beside `withdrawGone()`. It calls `withdrawGone()` and then `check()`. The two store signals in `start()` connect to it, and `check()` no longer withdraws anything. I keep the order of withdraw first, then plan, as before, so a removed item's notice goes before new alarms are planned. The `m_started` guard still sits in `check()`. `withdrawGone()` itself probably needs a look, to be sure it does not rely on that guard.

Tests should pin down three things. Deleting an event or reminder withdraws its notice. A timer- or resume-driven check leaves shown notices alone. Store changes still deliver newly due alarms.